formatTime takes its output buffer as a plain char pointer, so the declared size of 16 is never checked. Callers can pass a smaller array and the function will write past it. The buffer size should be checked at compile time, as formatRaceTime already does with its 24-char buffer.

Today formatTime is declared with a parameter written as char text[16]. In C++ that decays to char*, so the 16 is only documentation. The compiler accepts any char pointer or any array length, and both snprintf calls hardcode 16 as the limit. If a caller hands in a shorter buffer, snprintf trusts the literal and can write past the end. The neighbouring formatRaceTime already takes a reference to a fixed-size array, so I'll switch formatTime to char (&text)[16] to match. That way only an exact 16-char array binds. The snprintf calls can then use sizeof text, which now really is 16 rather than the size of a pointer.

The header declaration has to change the same way. Every call site then needs a true char[16] array. Callers that pass a pointer or a different-sized buffer will stop compiling, so each one probably needs a look. The output itself stays the same: "-" for no lap yet, otherwise minutes:seconds. A test should format a normal time and the no-lap value into a 16-char array and check the text.